In the stock target form, looking up the item for a typed item code or custom code reports its outcome through magic strings. The lookup answers "1", "0" or "2" and fills an out-parameter. Its helpers answer "1", "0", "-1" or "" and show the read-failure message themselves.

Callers must know what each string means, and a failed database read is hard to tell apart from "no such item". The wanted outcome is a lookup whose answer says plainly what happened, found, refused or nothing to do, and carries the found item's fields with it. The operator should see the same behaviour as today.

Today `wf_item_no` returns "1" when it finds the item, with the fields written into a caller-supplied `TargetItem`. It returns "0" when the line's item must be emptied and "2" when there is nothing to do. `dw_1_itemchanged` compares against those literals. Below it, `findByCode` and `findBySubno` return "1", "0" or "-1". `findBySubno` also returns "" when several items share the custom code and the operator picks none. Both call `messageBox` with "读取商品资料失败：" plus `sqlerrtext` before returning "-1". They also compare raw SQL codes 0 and 100. The meanings live only in comments, and a failure is a side effect rather than a value.

I want the lookup to return a `LookedUp<TargetItem>` whose `ItemAnswer` names the outcome and which holds the item itself. The auto purchase window gets the same shape, so both can share one header for that type. The helpers become `host::Result<std::optional<...>>`:
- An empty optional means not found.
- A `host::Status` failure means the read broke. A single `readFailure()` builds it from the same text and `sqldbcode`.
- The custom-code helper only resolves the code to an item number. Its optional also keeps the "several items, none chosen" case as an empty string.

I split out the repeated-custom-code refusal and the offer to add an unknown item. That keeps the main lookup readable instead of one long function with string returns. A typed result is better than adding more sentinel strings or an extra out-flag like the old `failed` bool in the other window's `readItem`. It makes callers handle failure explicitly, and the SQL codes become the named `kSqlOk` and `kSqlNotFound`.

Since the helpers no longer show the message, whoever turns a failed `Status` into an answer has to show it. It should be shown once, with the same wording as before; I still need to check where that lands. `dw_1_itemchanged` switches to testing the answer, and it reads the fields from the returned item.

Tests should pin these cases:
- An unknown code, with the new-item offer accepted and declined.
- A custom code matching one item, several items with a choice made, and several with none chosen.
- A custom code repeated on another line for the same warehouse, where the item is emptied and 1 is returned.
- A read failure, where the message appears once.